When opening or closing a serial port fails, callers get only a bare false. They then have to ask the line afterwards for errorText() to learn why. That reason is separate state that can go stale or never be set: a fake's failed close sets none. The reason a port would not open or close should come back with the failure itself, so the connect dialog shows the right message.

Today SerialLink::open and close pass the line's bool through. On success they set Mark parity, and open also raises RTS. The reason for a failure lives in Line::errorText(). Station reads that through line_.errorText() after engine_.connectLine returns false. The pairing is fragile. Each implementation has to remember to set or clear its own error string, and a FakeLine that fails on close returns false with nothing recorded. I'm moving Line to return a Status that carries the system's reason and dropping errorText() from the interface. SerialLink then just forwards whatever failed Status it gets and returns an empty Status on success. The parity and RTS side effects stay exactly where they are, and on failure they are still skipped.

SerialLink's header declarations change to match. The engine's connectLine and disconnectLine probably need to pass the Status through as well, which still needs a look. Tests should pin down three things: a failed open returns the line's text unchanged ("no such port"), a failed close still leaves the parity alone, and a successful open still ends in Mark parity with RTS on.